The uninstaller tests say nothing about Windows 98. On that system the installer puts shared libraries into the system folder and the program group into the user's own Programs folder. We need assurance that uninstalling there keeps each shared system file and logs that other programs share it. It must still remove the install folder, the program group, the uninstall registry entry and the maker's key. Without such a check, a regression could break other programs on old machines or leave clutter behind.

The uninstall suite already runs the Darvex setup silently into a scratch folder, launches the uninstaller and checks folders and registry keys afterwards. No test forces the Windows 98 path, though, so the branch that handles system-folder libraries and the per-user group goes unchecked. I plan a standalone test that sets a win98 version setting for Install.exe through e2e::WindowsVersionSetting. It installs with /S /D=, then reads Uninstall.dat and decodes it with install::DecodeRecord, so the test learns which system files and which group folder the install recorded rather than hard-coding Windows paths. It asserts that system_files is not empty, because an empty list would let the loop pass without checking anything.

The uninstall runs with /LOG= pointing into the scratch root, which lets me read what it reported. For each recorded path I check that the file still exists, converting through FromCp1251 because the record probably stores ANSI strings. I also check that the log contains the text saying it kept the system file and that other programs share it. The test then pins down that the install folder and the group folder are gone, that NoUninstallerLeft holds, and that both the entry key and kMakerKey are deleted. If the uninstaller does not yet write that log line, or if the win98 branch removes the wrong things, it still needs a look and changes to match.